When the preview pane is hidden via View > Preview while one of its controls, such as Play after a click, has the keyboard focus, the window stops getting keys. Alt no longer opens the menu bar and the mnemonics fail. The window should keep its keyboard use after the pane is hidden.

In LayoutPreviewPane, hiding the preview pane only resizes the task list and hides each pane widget. A hidden widget that still holds the focus keeps receiving the keys, so the dialog never sees Alt or the mnemonics. The fix belongs there: before hiding, ask the toplevel GTK window for its focus widget and check whether it is one of the pane controls or sits inside one. If it is, hand the focus to m_wndTaskList. I ask the GTK toplevel rather than wxWindow::FindFocus because the hide is triggered from the View menu, and while a menu is open the toolkit reports no focus at all.

To test this I need a variant of the test helper ChooseFromPopup that does not move the focus first. Today it always calls m_wndTaskList->SetFocus(), and that would hide the bug. I add a defaulted keepFocus parameter so the existing callers are unchanged. The new test clicks Play, asserts that the button has the focus, and hides the pane through View > Preview. It then expects Alt+V to open the View menu again and Escape to close it.